When a store path below the data directory is a symbolic link, the store service only checks and reads the path as the page names it. The file behind the link is not what gets admitted or read. The store should resolve the link once it has checked the target, then read and write that target. It should still key stores by the name the page uses, so repeated loads share one store.

Today the load command resolves the page's path against data_dir_ and passes it to admitted_path. If that is accepted, it calls load(*resolved, auto_save), which reads store::read_store_file(path) and keeps that same string as Store::path. The admission check therefore looks at the name, not at what a link at that name points to. The file we read, and probably the file we save, is whatever the link happens to reach. I am switching to admitted_followed_path, which follows the link while it admits the path and hands back the file to use. With that, load needs both strings. The page's name stays the key in rids_by_path_, so a second load still finds the existing store. The followed file is what gets read and written, so I am adding Store::file and changing load's signature.

PathAdmission now lives under scope::fs, and the admission calls take granted_paths(call) where they used to take the invocation. So the store header's include and its member and constructor types move too, along with FsService, the test fixture and register_services. save probably has to write to store->file; I still need to check that. A test should pin down four things: a link below the data directory is admitted by its target, the target's content gets loaded, a save lands on the target, and loading the same name twice returns the same rid.